The SimpleTags and Center options on THTMLCompressor can be set, but neither does anything. SimpleTags is meant to shorten strong, em and strike to b, i and s. A browser's default styles show each pair alike, so pages get smaller without looking different. That renaming should only happen where a page's own scripts and styles cannot tell the two names apart. Center is meant to turn centred paragraphs into center elements. That changes the layout, so it should be off by default and only used when a caller asks for it.

Today Compress runs passes for quotes, blank runs, line breaks and webbots. It has no pass for SimpleTags or Center. The header explains why: renaming an element is visible to style sheets and scripts, and a center block lacks a paragraph's margins. So both flags were left as switches that change nothing, even though SimpleTags and Center both default to true. I want SimpleTags to work without that risk, and I want Center to work honestly as a pass that changes how the page looks.

For the short names I decide per name, not per tag. Renaming tags one at a time looks simpler, but it breaks pairing: if a `<strong class=x>` keeps its name and the bare `</strong>` becomes `</b>`, the start and end tags no longer match. So a first Walk over the tokens clears a name's flag if any of these is true:
- any start or end tag of that name has attributes or is not exactly bare (its length differs from the name plus the brackets);
- any script or style raw body mentions the name as a word;
- any on-attribute value mentions the name as a word.

HasWord matches the word in any case. Letters, digits, "_" or "-" next to it count as joined, so "them", "1em" or "strong-text" do not block anything. A second Run rewrites only the names still allowed, always as bare `<b>` or `</b>` and so on. If none of the three is allowed, I skip that second Run. An external style sheet can still select on strong, and nothing here can see it. I note that limit in the comment rather than pretend otherwise.

Centring is narrow on purpose. It matches only the exact tags `<p align=center>` and `<p align="center">`, compared by their full length against the token's bytes. The first match opens a center element, and the next `</p>` token of exactly four bytes closes it. Any further matching paragraphs before that `</p>` are copied unchanged. A paragraph with no `</p>` leaves the center element covering the rest of the page. That is one reason Center now defaults to false, next to the lost margins.

Because Center changes the page, the checks around it must change too. The header comment and the option comments need rewriting, and the test for defaults must expect Center off. The fuzzer cannot ask for a page that looks the same when Center is on. It also cannot require that compressing the result again changes nothing, because a nested paragraph left alone in one run can be centred in the next. A single Compress called twice must still be stable. The view reader used in tests also needs a way to read strong, em and strike as b, i and s, so that renamed pages still compare equal.

Tests should pin down the following:
- every pair is renamed in any case, including inside pre, with the content untouched;
- one start tag with attributes stops renaming for every tag of that name, while other names still change;
- a mention in a script, a style or an on-attribute blocks renaming, but a joined word such as "1em" does not;
- both centring forms become center pairs, and a nested second one is left as written;
- the new default set of options, with Center off, gives a page a browser reads the same.